When the desktop's trash cannot take a link (another file system, no usable Trash folder, a full disk), replacing, editing or deleting that link silently deletes the old version for good. The user believes it can be restored, but it cannot. What I want instead is this: the operation fails with a clear error and leaves everything as it was. The old version should be destroyed only when the user explicitly agrees, and even then the action should still be undoable within the program. Separately, printing a link's URL on a terminal must not emit raw line ends or escape sequences.

Today every destructive path goes through the trash but falls back quietly. Files::trash deletes the file as remove() does when the trash refuses it, and it returns an empty optional. Files::replaceIntoTrash likewise replaces the file without keeping the old one. So writeLink with Existing::Trash, editLink and deleteLink all lose data without a word, while writeLink's comment promises the old link "stays within the user's reach". The lower layer is being changed so that trash() always returns a Trash::Trashed or throws Error::NotTrashed, and replaceIntoTrash throws instead of writing. This header has to say what callers now see: NotTrashed, with nothing written or changed.

Callers then need a way to go ahead once the user agrees. I could add a boolean to each function. But writeLink already takes an Existing enum that says what happens to the other link, so a third value, Replace, fits: the new link takes its place and the old one is gone for good. editLink gains the same parameter, defaulting to Trash so existing callers stay as they are. With Replace it removes the old file instead of trashing it. Deletion gets its own deleteLinkForGood rather than a flag, because the intent should be visible at the call site. To keep takeBack working without a trash copy, the Change has to carry oldBytes. writeLink and editLink already read those before acting. deleteLinkForGood reads them too, tolerating a dangling symbolic link that has no bytes, and then lets remove() report a missing file. takeBack's comment must say that a link can come back by being written anew from those bytes. The command line exposes this through a no-trash option mapped to Replace, and book import gets a ForGood callback.

The URL command prints readLinkUrl output directly. A link file written by another program can contain CR, LF or ESC, which corrupts the terminal. storableUrl already percent-encodes CR and LF for storage. The new textUrl percent-encodes every character of category Other_Control the same way ("%0D%0A", "%1B"), which keeps the URL's meaning. I am not reusing storableUrl because it covers only line ends.

Tests should pin several behaviours. With a failing trash, writeLink with Trash throws NotTrashed and leaves the old file's bytes intact, and so do editLink and deleteLink. With Replace, the new content is written and takeBack restores the old bytes exactly. deleteLinkForGood followed by takeBack brings the link back. textUrl maps "\r\n" and ESC to their encodings and leaves ordinary text alone. The other callers of trash() and replaceIntoTrash also need a look, since they now throw where they used to delete.